The main window class and its helpers still carry names from the old codebase: TfrmMaim, TDataMod, TgotoForm. Their members use PascalCase, such as LoadLotterySettings, BuildDefaultConditions and LockFile::TryToHold. This clashes with the camelCase member style used elsewhere, so the window's API is awkward to read and to call. The window, data module and page chooser should get descriptive names, and their members should follow the project's naming style. Every caller, including the tests, should keep working as before.

In this test file the window is reached as TfrmMaim through run.window(). The lottery-settings test calls LoadLotterySettings after rewriting Lottery_Set.ini. The large-match test binds a TfrmMaim reference and calls BuildDefaultConditions(20) before it opens the statistics pages. The lock test takes hold of the switch lock with LockFile::TryToHold. The behaviour is fine. The problem is only the naming, which mixes Delphi-style type names and PascalCase methods into code that otherwise uses camelCase.

The header is being renamed as a whole. TfrmMaim becomes MainWindow, TDataMod becomes DataModule, and the members become loadLotterySettings, loadDrawnIndexList, displayHint and so on. This test has to follow those names. I'm keeping each change a plain rename, so the assertions stay exactly as they are: the member checks against c.expected, the lottery name "Ohio Midday Pick-3", the 200 random lines of 20 numbers, and the anotherCopy lock check. I'm not wrapping the old names in aliases, because that would keep both styles alive. The header also loses its public Links and Run fields and gains a links() accessor and commandPlaces(), so any code that reached into those fields needs a look.

Other code must move too. The tickets tests switch TgotoForm to GotoPageWindow, and free helpers there become PascalCase, such as ticketLines becoming TicketLines. They also stop using the w().menuItem lookup and find actions by object name. The LockFile implementation and any other caller of TryToHold probably need the rename as well. No new test is needed. The existing suites passing unchanged is the proof that nothing but names moved.